Adding or inserting a party into the journal quietly writes the new id back into the caller's Party object. Callers should hand over a party unchanged and get the new id back as the result, the way inserting a mix already works. Failures must still reach the user as messages.

Right now Journal::addParty and insertParty take a non-const Party&. They return only a Status and set party.id as a side effect. insertMix, by contrast, returns a Result<long long> carrying the new id. I want the party calls to match: take a const Party&, copy it internally to write the extracts with the stored id, and return the id together with the status. addParty has to capture the inner result inside write() so the id survives the transaction, while write's own status still decides the outcome.

In JournalWindow, addParty and pasteBlock only test for failure and then refresh or continue. Neither uses the id. So they just switch to checking the result and reading its status message, or returning its status from inside the write lambda. That way a failed paste still rolls back the block. The tests need updating. One should pin down that the returned value is a usable id for a following updateParty. Another should check that a failing insert inside write still leaves the export unchanged.